Frames decoded by the tool end up scattered across per-log reports and daily station logs, and there is no single place that keeps them over time or shows which frames several stations heard. I want a run to be able to add its frames, whether from logs or from a live session, to a persistent archive: a local file or a PostgreSQL server. A run with no log should be able to read back a time range, optionally filtered by station and sender, as a report and CSV, and follow the archive as it grows. That lets stations pool receptions and look back without managing heaps of text logs.

Today a run of the tool either loads named logs, follows one, or runs a live session that appends frames to the station log and follows it. The frames go to the per-log report and, through `m_sinks`, to the CSV rows. Nothing outside the run keeps them. The options now carry `archive`, `station`, `from` and `to`, and `ArchiveRead()` tells a read apart from a run that adds. The main run has to act on those in three modes.

For adding from logs, the cleanest hook is the existing `FrameSinks` mechanism. I register an `ArchiveSink` in `m_sinks` for the whole-run path. I also register it in a separate `m_archive_sinks`, because `LoadOne`, `LoadMerged` and `Follow` without an open CSV build their settings without `m_sinks`. Those settings now take `m_archive_sinks`, so the archive still sees every frame. After `m_sinks.End`, `SummarizeArchive` reports how many receptions went in, how many were also heard by others and how many were there already. It also reports a batch failure as a problem and frames without a reception time as a warning.

The live session is different. The station log stays the journal, and the archive is fed from it through a `JournalFeed` rather than from the sink. That way a database that is down loses nothing. `FeedArchive` runs in the follow wait loop and once more at the end. On failure it warns once, records `m_feed_problem`, and waits according to `RetryPause` before trying again. When it recovers, it catches up the earlier days' logs with `station.Writes` and then says so. At the last call a remaining failure is a problem and not a warning. The origin is network when the source carries every station, modem otherwise. The correction comes from `LeadingNumber` of the correction text.

For reading, I could build a second report writer from archive rows. Instead I write the range as log lines to a private file in a `mkdtemp` folder under TMPDIR (only when it is absolute) or /tmp. I then load or follow that file like any log, so report and CSV match a station log exactly. `ReadSettings` writes a report only when `--report` names one. An empty range without `--follow` is a problem. With `--follow` and no `--to`, each wait checks `m_archive->Changed()` and appends lines after `last_id`; a read failure there is warned and retried. The private path must not leak into messages, so `Shown` maps it to the archive's display name in `Problem`, `Warning` and `Summarize`. `Summarize` also adds the "also heard by others" count for that log. The file and folder are unlinked afterwards.

There are edge cases to handle. The archive file must not be overwritten by an output, so when the target is not a server I protect it in `m_plan`. Opening happens before any mode runs, and a failure ends the run with status 1. The range bounds are parsed against the clock at run time, so relative times like -7d work. The headers for archive, lines, sink, target, feed, range bound, retry pause and value text are needed, plus `<memory>`.

Tests should pin down several things. Adding the same log twice reports everything as there already. A live run with a failing archive warns once, catches up later, and names the lag as a problem at exit. A read of an empty range fails with the stated message. Messages name the archive, never the temporary path. A followed open-ended read picks up frames added later.